When a simulated module is asked to restart, it keeps accepting new connections during the window between sending its answer and actually going down. A client that reconnects in that window thinks the module is already back. The module should refuse new connections as soon as its restart is scheduled.

Today, when `handle` sees `u.restart_requested`, it clears the flag and sets `u.down_at` to `max(now, t)` and `u.down_time` from `u.cfg.restart_ms`. Nothing touches the listeners at that point. Until the loop reaches `down_at` and presumably calls `close_unit`, the listening sockets stay open and accept clients. Such a client sees a live module that is about to drop it. I want the listeners shut at the moment the restart is scheduled, while the existing connections stay open so the pending answer still goes out.

`close_unit` already has the listener teardown loop: reset the filler, shut down and reset each `e.listener.fd`. It then kills connections and the UDP fd, which must not happen yet. I'll move that loop into its own `close_listeners(Unit&)` and call it both from `close_unit` and from the restart branch in `handle`. Calling it again later from `close_unit` should be harmless because the fds are already reset and the `if (e.listener.fd)` guard skips them. I still need to check that `open_unit` reopens the listeners after the down time. A test should connect after the restart answer but before `down_at` and expect a refusal. It should also check that the answer on the existing connection still arrives.